The string concatenation in ReportingScript puts several pieces on one overlong line, so it does not follow the project's formatting style and will probably be flagged by the formatter check. Reformat it to match the formatter's output without changing the generated shell script.

ReportingScript builds a small shell script from adjacent string literals joined to the marker path with operator+. The line that redirects the pid, the stat fields and the stream targets into the temporary marker file is long. So is the mv line that renames it into place. Both probably exceed the column limit the formatter enforces. The fix is purely a layout change: break each concatenation so that every operand sits where the formatter wants it. Rewriting the function some other way, such as building the script with a stream, would change more than the style issue calls for.

The edge case is adjacent-literal merging. After the breaks, ".tmp'\n" must still join "mv '" and "'\n" must still join "exec sleep 30\n". Every quote, the .tmp suffix and every newline must come out the same, so the resulting script text is byte-identical. Existing tests that run this script and read the marker should keep passing unchanged. No new test is needed.